Tests that compare a program's output with templates cannot handle event-log lines. These begin with an epoch timestamp, a local date and an elapsed time, and all of these vary from run to run. A template also has no way to say "and whatever else follows." Transcripts can describe only plain runs with standard output and error. They cannot cover a shell command line that writes its own run log, and they cannot capture what a later inspection command shows. I want templates and transcripts that cover these cases. The event date should still be checked against its epoch seconds rather than accepted blindly.

Right now `line_matches` turns a template line into a regex, where `<T>`, `<N>` and `<*>` are the only wildcards. `match_output` requires the output and the template to have the same number of lines. The `runs_in` transcript parser knows only "$" lines plus "1>"/"2>" lines. An event line starts with epoch seconds, a fourteen-digit date and an hours:mm:ss field padded to a width of at least four for the hours. `<*>` could swallow that head, but the test would then lose the check that the date really is the local time of those epoch seconds.

I'm adding an `<EV>` token. It becomes a regex that captures the epoch and the date, and the hours part allows the padded widths. After the regex matches, I format the epoch with `localtime_r` and `strftime` and compare the result to the captured date. I only do this when capture groups exist, so templates without `<EV>` behave as before. This check probably assumes at most one `<EV>` per line, because it reads groups 1 and 2 only. A final `<...>` line drops the extra output lines and matches the rest against the pattern with `<...>` removed. If the output is shorter than the pattern without `<...>`, nothing is truncated, and the normal "output ends before" message appears. A new `match_text` compares whole texts, including whether each ends with a newline, except when the template ends in `<...>`. It appends the actual output on failure so diagnosis is easier.

`RunSpec` gains `name` (from a preceding "== NAME" line), `cmd` (the "$" text before " => "), and `log`/`look`/`seen` for the "log>", "look$" and "look>" lines. The parser still needs to fill those in, and the callers that run shell command lines need a look. Tests should pin down the following: an `<EV>` line with a wrong date fails; all hour widths are accepted; `<...>` accepts extra lines but not missing ones; and a differing final newline is reported.